The UI-stall benchmark has blind spots. Stalls in the first second after the main window appears go unmeasured in most cases, which is exactly when users see the window freeze. The start-up case folds load() into its stall figure, so its stall number does not mean what it means in the other cases. The reported counters come from one iteration only. I want every case to watch the UI thread from the moment the window is shown and to report load() time alongside the stall. The start-up case should run a few times and report the load time as its own result.

Right now runCase starts the simulator, builds frmMDIMainForm, installs the channel windows, times window->load() and then runs the event loop for settleMs before starting the StallWatch. The exception is a case with watchStartup set, where the watch starts before load(). So for the ordinary cases the first settleMs after the window appears are never observed. For the answering and silent cases that is a full 1000 ms. The start-up case, meanwhile, counts the time load() spends inside its own stall, which mixes two different quantities.

I want one meaning for the stall everywhere: the largest gap between timer ticks from the shown window on. So the watch starts right after load() returns and the outcome check passes, before any settling. settleMs keeps a use but a new meaning. It is the wait after load() before atWatch makes its change on the charger, and that wait is now inside the watch. For the answering and silent cases the settle becomes 0. The answering case's watch grows from 8000 to 9000 ms so it still covers the same span after load(). The silent case stays at 16000.

load() itself still needs a number, and I'd rather measure it directly than have it hidden in a gap. Every case already computes loadMs, so I report it for all of them. The watchStartup flag gives way to timeLoad. When it is set, SetIterationTime gets loadMs instead of the gap, so the start-up case's headline time is its load time. Its Case initializer has to be updated to set that flag, and its comment has to describe the new split.

The counters have a second problem. They are assigned inside the loop, so with more than one iteration only the last survives. I'll accumulate instead: max_stall_ms becomes the largest gap over all iterations, which is the honest figure for a worst-stall metric, and load_ms becomes the mean. The mean divides by state.iterations() clamped to at least 1. The early returns via SkipWithError leave before the counters are set, which is fine for a skipped run.

Since a single start-up gives a noisy load time, the start-up case should no longer go through STALL_CASE. I'll register it directly with manual time, milliseconds as the unit, and exactly three iterations, so the averaged load_ms means something. The other four cases keep their registration.

A check afterwards should confirm a few things. In every case the watch starts after load() and before settling, and the start-up case's reported time equals its mean load_ms. max_stall_ms is the largest of the iteration gaps, not the last one. The switched-off and late-answer cases still apply their change after their settle time, now while being watched. The file's header comment also needs rewording to say that load_ms is reported for every case and that the start-up case repeats three times.